When a patch file has a byte-order mark (U+FEFF) partway through, for example at the start of a line after files were pasted together, the checker warns about the stray mark. It can then also report that the same line "has fewer fields than the key's N and is skipped", which repeats the problem and points people at the wrong fix. Lines that look like a misspelt keyword already avoid that second note. Lines with an inner byte-order mark should be treated the same way, so each such line gets one clear explanation and not two that disagree.

CheckPatchText reads the raw bytes line by line before the patch runs. It warns about text that is not UTF-8, about a U+FEFF inside the file, about bracketed lines that are not keywords, and about bad key sizes. It returns a set of line numbers, but today only the not-a-keyword lines go into it. Checker::CheckPatchFile stores that set in state_.notKeywords. NoteShort returns early for any line in the set, so a line already called "not a keyword" is not also called short.

A line with an inner U+FEFF gets no such treatment. The mark is probably not removed by Trim, so a line like a header with a mark in front does not start with '[' and fails the keyword test. The run then likely treats it as a data line of the section before, and NoteShort reports it as short. The byte-order-mark warning is the real explanation, and the short-field note only adds noise.

The fix is to record the line number in CheckPatchText when the mark is found, in the same set the keyword warning uses. At that point the set no longer means "not keywords". I am renaming it to flagged inside CheckPatchText, and the state field to explained, because NoteShort really asks "has this line already been explained?". The rename touches the field in the Checker's state struct, the assignment in CheckPatchFile, and the lookup in NoteShort. I considered an extra set just for the mark, with NoteShort checking both, but one set of already-explained lines is simpler. It also gives the next warning of this kind an obvious place to go.

The mark warning fires on any line that contains U+FEFF, not only ones that fail the keyword test. So a full-length line with a stray mark is added to the set too. That does no harm, because NoteShort only reads the set for lines it would report as short. The UTF-8 warning does not add to the set. Bad bytes read as U+FFFD do not change the field count, so that line's short note stays useful. NoteKey does not read the set and keeps working as before. While I am in these files, I am also putting the includes in order and re-wrapping a few long expressions to the line length. The re-wrapping is whitespace only, and neither change alters any message text.

A test should give the checker a patch with a U+FEFF at the start of a line inside a section, where the line would otherwise be read as short. It should find the byte-order-mark warning for that line and no "fewer fields" note. It should also check that a bracketed non-keyword line still gets no short note, and that an ordinary short line still gets one, including the extra hint about ',' or tabs.